The password windows repeat the same construction code. The settings-password check and the master-password check build an identical picture-and-prompt block. Several windows create the same Ok and Cancel pair, with Ok as the default button. The old/new/new-again boxes and the reminder question and answer boxes are written out by hand in more than one place. So are the messages shown when a password change is refused.

These copies can drift apart in captions, object names, button order or wording. I want each piece defined once, with the windows looking and behaving exactly as they do now.

PasswordForm already holds small helpers: addBox for a caption over a text box, button, finish, retype, and addButtons, which puts a right-aligned row of buttons at the foot after a small spacing. Each window still does the larger assembly itself. frmPassword and frmSettingsPW each build a QLabel with a 48×48 icon aligned to the top. Beside it sits a column with the "Please enter your password to continue." masked box and a stretch. Both differ only in the icon key, "keyvane" versus "settings". frmSettingsPW, frmChangeSettingsPW, frmSupplyPW and frmPassword each create cmdOk, call setDefault on it, create cmdCancel, and then hand them to addButtons.

frmChangeSettingsPW::cmdOk_Click switches on the Outcome of the change. On WrongOld it shows a message and retypes txtOld. On Mismatch it shows a different message, clears txtNew2 and retypes txtNew. Probably other windows that change the master password need the same boxes and the same refusal handling, and those still need a look.

My plan is to keep the free-function style of the namespace rather than introduce a base dialog class. The windows already keep their own members and slots, and a base class would force a rework of every constructor.

- **addPrompt** takes the icon key and returns the masked box.
- **addChangeBoxes** and **addReminderBoxes** hand the created boxes back through reference parameters, so callers keep assigning their own members.
- **addOkCancel** replaces addButtons. Every caller created Ok and Cancel the same way, so the helper now creates both, sets Ok as the default, and appends any extra buttons after Cancel. This keeps frmPassword's "&I forgot!" in its current third position.
- **refusedChange** takes the Outcome and the three boxes and shows the messages with the same text. It returns true when it handled WrongOld or Mismatch and false otherwise. The caller continues on Done, and must still decide what MissingAnswer means. For the settings password there is no reminder, so the caller should treat it like Done.

Because refusedChange takes MasterPassword::Outcome, the header has to include accesscontrol.h. The implementation file needs desktopservices.h for desktop().message. Once addPrompt builds the picture, the windows that built it themselves no longer need icons.h, QHBoxLayout or QLabel. Any other caller of addButtons has to move to addOkCancel, or the build breaks. That is how I'll find them.

Edge cases:
- addOkCancel's extra list must default to empty so the two-button callers stay short.
- Its layout must keep the 6-pixel spacing and the leading stretch, so the row stays right-aligned.
- The Mismatch path must clear txtNew2 before giving txtNew the focus.
- The dialogs' layouts should come out unchanged, because finish still sets the sizes.

Tests should pin down the following:
- The object names txtPassword, txtOld, txtNew, txtNew2, txtQuestion, txtAnswer, cmdOk, cmdCancel and cmdIForgot are all findable.
- cmdOk is the default button, and the button order in frmPassword is Ok, Cancel, I forgot.
- The reminder boxes are unmasked and the password boxes masked.
- refusedChange returns true for WrongOld and Mismatch with the right message and focus, with txtNew2 emptied on Mismatch.
- It returns false for Done and MissingAnswer with no message shown.